The report composer leaves out the file summary, the file details, the controls, the cross-references and the per-file and per-procedure sections, even when the options ask for them. The run then warns that they were left out. Reports should contain every section the options request. Only the lines of code by category should still be reported as missing.

Today ComposeReport writes only the header, the heading and the ref/unref summary and details. SectionsLeftOut lists "file summary", "file details", "controls", "cross-references", "file sections" and "procedure sections" whenever the matching options are set. The composer will now call ProjectReport, PrjFileDetails, ControlSection and XRefProcSection, and walk the files and procedures in step 8. After that, SectionsLeftOut should name only "code by category". For this test file, that has two consequences. First, the test AllSectionsOffLeavesHeaderAndHeading asserts that SectionsLeftOut names the file summary, the controls, the cross-references and the procedure sections, and that assertion becomes wrong, so I drop it rather than rewrite it around the one remaining entry.

Second, a composed report may now include a file summary. The fixture's tests expect the viewer header plus the heading and nothing more, so SetUp has to set ProjectFileSummary to 0 explicitly. Otherwise a default that turns the summary on would add text to every report these tests compare. I still need to check what the default actually is. A separate test should pin down the new SectionsLeftOut behaviour, where only CodeByCatInfo yields an entry.